Group instrument settings are kept as shared pointers in a map keyed by the decimal text of each instrument id. Lookups go through string formatting, entries can be null, and the spread code has to re-parse keys. Settings should be stored by value and looked up directly by integer id.

Today GroupInstrumentCollection maps sessionKey(instrumentId) to a shared_ptr<GroupInstruments>. Every consumer copes with that. This fuzz harness checks for null settings and for keys that don't match their id, and SetAllSymbolsSpread formats and parses ids to recover them from keys. The string key adds nothing, because the id already lives inside the record. The collection is being replaced by a table keyed on the int32 id that holds the settings themselves. Iterating it yields GroupInstruments references, and groupInstrument() returns a plain pointer to the stored entry.

In this harness, the old null and key checks no longer make sense. The invariant becomes that looking up each iterated entry by its own InstrumentId returns exactly that entry's address. That confirms the index and the storage agree, and that lookups hand out stable pointers rather than copies. The other fuzz target needs the same rewrite, and it keeps its GroupId check.